The loop that writes every byte to a file descriptor, retrying after interrupted and short writes, is copied into several files. The RTF hex-digit decoder is duplicated the same way. Each should exist once, so a fix or behaviour change lands everywhere together.

This sharing file keeps a private writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, treats any other negative or zero return as failure, and trims the written prefix from the string_view. appendSharedLine uses it for its single O_APPEND write. The quick-write code has an identical copy, and the fileio layer already has a pointer-and-count version hidden in its own anonymous namespace. I'll make the fileio version public, add a string_view overload that forwards to it, and declare both in OMFILE.h. Then I'll drop the local copy here and call fileio::writeAll, which means including fileio/OMFILE.h. I'm keeping the descriptor-level helper rather than routing through OMFILE, so appendSharedLine still does one append and lines from different writers don't interleave.

The fileio loop body needs a check to confirm it also retries on EINTR and fails on zero, so callers see the same behaviour. The RTF hexValue pair gets the same treatment and becomes a shared hexDigitValue. Tests should pin down that a full line plus CRLF is appended, and that a failed write still reports an error.